The simulator test for a refused goal point builds its own command runner, its own execute helper and its own list of shown texts, in a separate namespace block next to the ExecuteCommandTest fixture that already provides all of that. The copy drifts from the fixture: it records only the text, not what kind of output it was, so it cannot tell a reply from a plain message. Fold it into the fixture so it shares the runner, ports and recording, and checks that the refusal arrives as a reply, without changing what it proves.

Today the test ARefusedGoalLeavesTheVehicleWhereItWas closes the fixture's namespaces, reopens them, and runs as a plain TEST. It picks a base port with freeBasePort, starts the simulator on base, subscribes to status on base + 1, and makes its own CommandRunner on base + 2 with an execute lambda that pushes only the text into a local shown vector and sleeps for each pause. The fixture already does this for the other command tests through port_, execute and shown_, so the same wiring exists twice and only one copy sees changes to how output is recorded.

I want the test to become a TEST_F on ExecuteCommandTest and drop its runner and lambda. The fixture's runner probably talks on port_, so the simulator goes on port_ - 2 and its status stream on port_ - 1, keeping the old base, base + 1, base + 2 layout. I still need to check that the fixture reserves those two ports below port_ and that nothing else in the fixture, such as a fake controller, is already bound to port_ when the simulator wants it. The namespace close and reopen go away, since the test now lives beside the others.

The expected text changes to "R:set 3033/0 = 99 ERR: unknown point 99 -- rest not sent". I read the "R:" as the fixture's mark for a reply kind in shown_; I should confirm that before relying on it. That gives the check something it lacked: the refusal must come back as a reply and not as a message, which matters more now that Output has grown an Objects kind alongside Message, Reply, Help and Fleet.

The movement check also gets simpler. The old predicate carried a sticky moved flag across calls, but watch returns as soon as the predicate holds, so the flag could never matter; returning watch's result directly says the same thing: within 2s the position in 3009 changes from where, or 4034 appears with a value other than "0". A timeout with no message still yields false, which is the passing case. I also tidy the watch loop so the deadline lives in the for header and the early return sits on its own line; behaviour is unchanged.

The test should still pin down the whole story: wait up to 10s for object 111 to read "3", turn the servo on, wait for a position, send goal/99, see the refused reply with " -- rest not sent", and see no motion for two seconds afterwards. The EXPECT_FALSE message keeps printing the last position and speed so a failure shows where the vehicle went.